The punt-road playthrough test checks where the party stands right after the travel map's Done button is clicked and the test waits. The game may not have settled by then, so the test is fragile. The outcome after cancelling should be pinned only once the clock has run.

ThePuntRoad opens the travel map from Marra and checks "before cancel". It then clicks CDRAVWorldMapDlg::kDone, waits 100, and checks "cancelled" with Whereabouts. After that it runs the clock for 1000 and checks "after cancel" with the page title plus Whereabouts. The expectation table in ASpellcasterGoesRoundByMarrasPuntToTheHide wants "cancelled" to equal fireside. It also wants "after cancel" to equal "(none) " followed by fireside. The probable reason is that the position sampled 100 after Done depends on how quickly the dialog is torn down and the location refreshed. That makes it a timing-sensitive snapshot. I'm not sure it is the cause, though, so I want to confirm it before dropping the check.

I can drop the "cancelled" check and its entry in the expectation table together, so the recorded results and the expected ones still line up. "After cancel" already pins the behaviour that matters after the clock has run. It checks that no page is open and the party is still at the fireside. I keep the Wait(100) so the dialog can close before the clock starts. A longer wait would just trade one race for another.